Gestures fire even when a full-screen game, slide show or other window covers the monitor in front. That can interrupt whatever is running full screen. Users want a General setting, read from and written to the INI like the others, that can hold recognised gestures back while something full screen is in front. It should default to 1, and Velkora's own window or the desktop shell should never count.

Today SETTINGS_KEYS is a fixed array of sixteen entries, and its order is the order in which keys are read and written. It runs General/Enable, ShortcutKey/ToggleEnable, General/Interval, then the Wheel keys. I need a new integer, general.fullscreen, defaulting to 1. I put it right after Interval so the General keys stay together when the file is written. Rather than a new hard-coded 17 in place of the 16, I size the definition by a shared SETTINGS_KEY_COUNT in the header. Then the header, this definition and the tests that iterate the keys can't drift apart again. The INT_KEY macro handles the cast both ways, so values like 7 round-trip as the file holds them.

The header struct gains the field. The decision to hold a gesture back lives in a separate engine file and is asked only once a gesture is recognised. Tests should pin down a few things. The key order string and the default of 1 must be right. The default file written on teardown must now include FullScreen=1. A value such as 7 must survive a round trip. End to end, only the value 2 should suppress activations and log "full screen in front", and the host's own full-screen window should still allow gestures.